The player only restores the terminal when stopped with SIGTSTP from the keyboard. If the kernel stops it with SIGTTIN or SIGTTOU because it touched the terminal from the background, it stops with raw modes and the alternate screen still in place.

A second stop signal arriving while the first is being handled can also cut that restore short.

Separately, when a signal ends or stops the player, keys typed for the flight stay queued and are read by the shell. They should be dropped.

Every stop and every signal-driven exit should leave a clean terminal and an empty input queue.

Today the signal setup installs `onStop` for SIGTSTP only. `restoreTerminal`, which the ending, fault and stop paths share, calls `session->restore(false)`. Judging by the argument, false probably means "leave pending input alone". The kernel's other stop signals, SIGTTIN and SIGTTOU, keep their default action, which stops the process outright. Nothing writes the leave-screen sequence or puts the saved modes back. The user lands at a shell prompt in raw mode on the alternate screen. Those two signals are exactly what a backgrounded player gets when it reads keys or changes modes, so this is a realistic path, not a corner.

The fix I want treats all three stop signals the same. I will list them in a `kStopSignals` array next to `kEndingSignals` and `kFaultSignals`, and install `onStop` for each.

Three separate installs would leave a gap. While `onStop` is restoring for SIGTSTP, a SIGTTOU raised by that very restore, or a SIGTTIN from elsewhere, could nest into the handler and stop the process half-restored. So `install` gains an optional list of signals to add to `sa_mask`, and each stop handler blocks all three. A second stop then waits until the process has been continued and the mask is lifted. A default of an empty list keeps every other call site unchanged. `install` already skips a signal whose previous action is SIG_IGN and keeps the previous action for the hand-on. That still holds for the two new signals.

Flushing input applies to every path through `restoreTerminal`, not just stops. Keys typed before a signal were meant for the flight, and handing them to the next job is surprising. `restore(true)` does the drop. Restore now also uses `tcgetpgrp` and `tcflush`, and the header comment listing async-signal-safe calls must say so. Both are safe to call from a handler.

The session side probably needs its own work. It should only write and change modes while in the foreground, and should re-take the terminal on continue. That logic lives in the session, and I still need to check how `restore` uses the flush flag there.

Tests should cover three things:
- Sending SIGTTOU or SIGTTIN to a child leaves the pseudo-terminal's local flags as they were before and leaves the screen off the alternate buffer. Continuing the child should bring the alternate screen back.
- A child that ends by signal while keys sit in its input queue leaves that queue empty. Checking this means the test keeps its own handle on the terminal side, and the child must not consume the keys itself.
- Two stop signals sent back to back still leave one clean restore.